Cropping, resizing and saving a clipboard picture run entirely on the capture pass's thread. A large picture therefore freezes the window until the pixel work is done. The window should keep handling events while that work runs, and a newer copy should still be able to start its own pass meanwhile. The cut-out dialog and the reading of settings stay as they behave today.

Today CoreImageActions hands a whole RasterImage to steps_.Crop and steps_.Resize and saves with SaveRasterToPath. Each call reads the settings, may wait in the cut-out dialog, and does the pixel work, all in one go on the pass's thread. Moving the whole call to another thread won't work, because the dialog and the settings belong to the pass. So I split each step into two halves. The plan (steps_.PlanCrop, steps_.PlanResize, PrepareRasterSave) runs on the pass's thread and fixes what the settings say at that moment. The returned work captures only that plan and uses ApplyCrop or ApplyResize on a SharedRaster, so the pipeline's runner can run it elsewhere.

A newer pass may change the settings while the work runs, so the captured plan must not refer back to the settings. When planning yields no plan, the method returns std::nullopt. When the work changes nothing, it should hand back the same shared picture, not a copy, and it must not touch the shared input. The interface, the recording test double and the pipeline all change together. A test should check that planned work gives the same result as the old one-shot step, that it ignores settings changed after planning, and that it returns the identical pointer when nothing changes.